Today the main window refreshes itself after a settings change only when its own Settings dialog returns OK. It then re-reads the channel names file, rebinds the syslog receiver to its port, and rebuilds the welcome list of connections. If settings change any other way, the window keeps showing stale state. That includes list edits that save the configuration at once, or any code path other than that dialog. The window should follow settings changes whoever makes them. Each kind of change should refresh only the part of the window it affects.

Right now RunSettings calls the Runner and keeps its boolean. On true it does everything at once: it reloads GlobalChannelNames from GlobalConfig->CCcamChannelInfoFile and shows an Exception in a message box. It also turns FSyslogServer off, sets its port from GlobalConfig->SyslogServer.Port, and calls SyslogServerOn if SharedConsole exists. Then it calls ShowWelcome. So the window's view of the settings depends on one caller's return value. The settings dialog is moving its list editing into a shared editor, and that editing saves the configuration straight away. The return value is therefore the wrong trigger. There is now a central SettingsChanges() object with ChannelNamesChanged, SyslogChanged and ConnectionsChanged signals. The window should connect to those signals in its constructor instead of guessing.

I split the old block into LoadChannelNames and ApplySyslogSettings. I keep the try/catch around the file load so a bad channel file still ends in an error box and does not unwind through the event loop. ConnectionsChanged connects directly to ShowWelcome. RunSettings is left with only the FInSettings guard and the deferred close, and it ignores the Runner's result. I keep the std::function<bool> signature because the header still calls true "closed with OK". I will update the comments there to say the dialog now reports its changes through the signals. One edge case: before the first connect SharedConsole is null. ApplySyslogSettings must then leave the receiver off and only take the new port, the same as before. Another: the FInSettings and FConnecting early return no longer blocks refreshes, because signals arrive regardless.

Existing tests stub SettingsDialogRunner to return true and expect the receiver to be rebound or the welcome filled. Those stubs now have to emit the matching signal themselves, the way the real dialog's OK does. A new test should emit each signal with no dialog involved. It should check that the channel file is read again (count goes from 0 to 2) and that the welcome gains the added connection. It should also check that the receiver stays off before connecting but takes the new port, and is rebound after connecting.